The engine test fixtures and the generated sync protobuf header sit beside production code under the engine and protocol directories. That mixes test-only helpers with shipping sources. They should move into the shared testing area, so that the test support has one clear home and production code cannot depend on it by accident.

Today this sync-pass test includes "engine/team_space_test_fixture.h" and reaches the fixture's names unqualified. That covers TeamSpaceTest, kTestNowMs, SyncMethod, inspect_store and the pb alias, because the fixture currently puts them into quenzil::engine. I'm relocating the fixtures under testing/engine and placing their contents in quenzil::testkit, next to the other test helpers. The include path changes, and each test file has to pull the names in itself. I'm keeping the pull.h and grpc_status_text.h includes as they are.

I could re-export everything from the fixture header into the engine namespace. That would leak test names back into engine code, so instead each test file that needs it gets its own local pb alias for ::sync_pb::v1, and each gets using-declarations for just the names it uses. For the single inspect_store helper I write testkit::inspect_store explicitly rather than adding a using.

The same edit goes into every engine test that uses EngineTest or TeamSpaceTest. Protocol and testkit sources also switch to testing/sync_pb/generated_sync_pb.h. No behaviour changes, so the existing tests building and passing unchanged is the check.